When ksrun's output goes into a pipe whose reader quits early, as with `ksrun prog.ksa | head -n 2`, the run is probably killed by SIGPIPE and its temporary sandbox is left behind. It should clean up as it does on an interrupt. It should then still end by SIGPIPE, so the shell sees the usual status.

Today CatchStopSignals installs a handler for SIGINT, SIGTERM and SIGHUP. A signal it does not already find ignored gets the handler, which only sets g_stopSignal and writes to the wake pipe. The run loop sees the note between slices of instructions, removes the temporary sandbox the way a normal end does, and then ends by the same signal. SIGPIPE is not in that set. When the reader of stdout goes away, the next write probably raises SIGPIPE with its default action and kills the process at once, so the sandbox cleanup is skipped. The simplest fix is to add SIGPIPE to the same loop and reuse the existing path. I don't want to ignore SIGPIPE and handle EPIPE at each write, because then the exit would not be "killed by SIGPIPE".

The existing check still applies: if SIGPIPE arrives already ignored, we keep ignoring it. Writes after the handler returns may fail with EPIPE before the loop notices the note, and that still needs a look to be sure it does not turn into a run-time error first. The comment over g_stopSignal should name SIGPIPE and say why it is there. The test should run an endless `write 1` loop through `head -n 2`. It should check that the output is two lines of 1 and that PIPESTATUS[0] is 128+SIGPIPE. It should also check that no sandbox remains in TMPDIR.